When an analyst undoes a pricing update from the history tab, the screen gives no lasting word of what happened. The confirmation question is answered and then the result is easy to miss. The bottom button bar should show a short status line such as "Atualização 42 desfeita" beside the selection count. It should go away on the next search or when the analyst switches tabs, so it never describes a stale state.

The button bar today holds the command buttons on the left and, after a stretch, the "N abaixo da margem mínima" label, shown while the company has a minimum margin, and then "N de M selecionados". There is nowhere for a command to leave a non-error message. Errors go through the user-interface services, and a dialog box after the yes/no question would be one more click for nothing. I'll give the bar a hidden QLabel named lblStatus, placed after the stretch and before the margin label. I'll also add a showStatus(text) that sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. The screen and tests can reach it through a lblStatus() accessor, the same way the other labels are exposed. The header comment has to describe the new line.

On the screen side, the undo view gets an announce callback that forwards to showStatus. localizaHistorico and pcPrincipalChange call showStatus({}) so the word goes away. A test should check that the label is hidden before the undo and that it reads "Atualização <id> desfeita" afterwards. It should also check that clicking btnLocaliza hides the label again.